When the guide's info screen says the update check could not be made, nobody can tell why. It could be that no update server is set, that the phone had no network, or that the server's answer could not be read. The console should state the reason once for each failure, so that developers and testers can diagnose a failing check without a debugger.

Today the update checker's fetch ends in a failure callback with no arguments, so checkEnded(false) is all that survives. The info screen's update row only learns the CheckStatus and shows "info_db_not_checked". The reason (an unreachable host, a bad response, a parse error) is lost. I make the failed callback take a failure string. The checker keeps the string and clears a "said" flag. A new sayWhyNotChecked logs it once, and only when the status is failed or none. For none I word it myself: if updateInfoURL() is empty, no server is set; otherwise no check has been made since launch because there was no network.

I call this from fillUpdateCell when the status key is "info_db_not_checked". That cell is refilled on every table reload, so the flag keeps the console from repeating itself. The failure text should name the installation's own server without its address, and an address a person gave as it is. A test should pin down those unreadable() strings. The header comment of this screen has to say that the console explains the failure.